The figure physics is tied directly to the level class. The figure manager is built from the level alone, and the collision segment type is declared inside the level header. The level's ray-cast and figure-touch queries also walk the figure list themselves. Because of this, figure code cannot be built or tested without pulling in the whole level. Figures should instead reach the world they move in (collisions, waters, weather) and their shape data through a narrow interface that the level provides and owns. The level's behaviour must stay exactly as it is for existing callers.

Right now the level header declares TCollisionSegment itself, and that is the struct the grid, the figure physics and the particles all read. TVuxtersMan is constructed with only `this`. Cast_Ray first asks the grid for a segment hit. For the player it adds Border_Hit, and then it loops over Figures->Items to find the nearest hit on another live figure in the same group. Find_Touched_Figure also loops over the items and calls Edge_Crosses. Both of these take TVuxter pointers that may be null. The figure logic therefore lives in the level, and the figures can only see the world through TLevel.

I want the figures to talk to a TVuxter_World instead. The level will own one of these, created by a factory that wraps the level. It will also own a TFigure_Shapes cache that reads shapes from the archives once each, and both get handed to the manager. The segment struct moves into the world header so that figure code can use it without the level. The level header then includes that header, which keeps the existing uses of TCollisionSegment compiling. Another option is to keep the loops in TLevel and only forward-declare more types. That would leave the dependency pointing the wrong way, because the figure manager would still have to call back into the level for its own neighbours. So the loops move to TVuxtersMan, and TLevel::Cast_Ray and Find_Touched_Figure become thin forwards to it.

Some edge cases follow from the signatures. Find_Touched_Figure now takes the moving vertex and the figure by reference, so the null-figure guard disappears. Callers that passed pointers have to be updated, and any path that could pass null needs checking. Cast_Ray still accepts a possibly null figure. When there is no figure or no manager, it falls back to a grid-only test without the border check, which matches the old behaviour for a null figure. Teardown order matters too. Figures must be reset before the shapes and the world they point into, so I reset them in that order in the destructor. Object_Removed for waters used to call a Forget_Water helper on each figure. It should now clear the figure's Water and each point's Water and In_Water directly, since that helper probably goes away with the move. The test helper that builds figures by hand has to set Point_Count to 4 so that it matches the four points it pushes. That suggests the manager's loops now rely on Point_Count.

Beyond this header, the following still has to change: the new world header itself, the implementation of Make_Level_World, the TVuxtersMan constructor that takes the world and the shapes, and the moved ray-cast and touch loops. Any particle or grid code that got TCollisionSegment from the level header should keep compiling through the new include, but I still need to check that.

Tests should pin down several behaviours. Cast_Ray for the player still reports border hits. A figure's ray still stops at a live figure in its own group and ignores dead figures and figures in other groups. Find_Touched_Figure returns the touched figure and never the mover itself. Removing a water clears every reference to it. Destroying the level does not touch freed shape or world objects.